The statistics window's screenshot test only captures the main window. The dialog that opens on "Show" next to "Starting uppercase:", which lists matching entries and previews their forms, has no screenshot. Documentation and visual review need an image of that dialog too.

The screenshot test now builds the statistics window, processes events, and saves statistics.png to the output folder. The entries dialog is modal. So when I call window.showCriterionEntries(), it probably enters its own event loop and blocks until the dialog closes. I can't grab the dialog after that call returns. I use a short repeating QTimer instead. On each tick it checks QApplication::activeModalWidget() for a CriterionEntriesWindow and does nothing until one shows up. Then it stops itself, selects the second match with selectMatch(1) so the preview shows actual forms, processes events, saves statistics_entries.png, and calls reject() so the modal loop ends.

Polling handles the case where the dialog isn't active on the first tick. The save result goes into a captured flag, and I check it with QVERIFY after the call returns, because a QVERIFY inside the lambda wouldn't fail the test properly. I still need to confirm that showCriterionEntries and selectMatch are reachable from the test. They may need to be made public or exposed in some other way.